Today the Qt window collects queued GPS points only when a fixed 25 ms record timer fires. That timer fires whether anything is queued or not, so the window wakes forty times a second while idle, and each point waits up to one tick before it reaches the survey log. Points should be taken as soon as they are queued. Polling should continue only while points are left over.

Right now CQtFace runs m_recordTimer as a repeating 25 ms timer. Every timeout calls SurveyTimerProc and emits RecordsProcessed, and StartRecordTimer and StopRecordTimer only start and stop it. IViewFace is gaining OnRecordQueued, which can be called from any thread, and the headless loop will sleep on a wake event. The Qt face needs the same treatment. I'll give it a CWakeEvent that OnRecordQueued raises, and watch its descriptor with a QSocketNotifier so the GUI thread is woken without a cross-thread QTimer call. The notifier takes the event and runs a pass only while records are on. The timer becomes single-shot, and ProcessRecords re-arms it only if RecordsWaiting reports leftovers, such as a wait timeout or a point the log refused.

There are edge cases. If the wake event has no descriptor (Fd below zero), there is no notifier, so the timer has to keep re-arming on its own. StartRecordTimer still starts the timer once so that points queued before the start are picked up. A notify that arrives after StopRecordTimer must do nothing, so I track m_bRecordsOn. RecordTimerActive then reports m_bRecordsOn and no longer reflects the timer's state. Tests should cover four things: a queued point is processed without waiting for a tick, the timer stays idle when nothing is left over, it re-arms when RecordsWaiting is true, and nothing runs after stop.